The program's start values (record position, page, scales, minutes per page, run flags and the link-watch history) live in two places. The shared state sets them when it is built, and the main window sets them again at load. The two copies can drift apart. Processing code also tells whether the plot shows the whole record by reading a button caption in the plot settings window, so it depends on UI widgets. I want one place for the start values and the view mode held as plain state. I also want shared answers for the current sample's slot, the record's last sample and how many pages a record fills, so that processing stops reaching into the plot and shell windows.

Today the shared state struct gives its members in-class defaults: MessNr 1, MinProSeite 12, Seite and LetzteSeite 1, the three scale values, and the link-watch strings "123", "234" and "345". MDIForm_Load assigns the same values again, along with MessungBeendet, StatusAlt and MessungGestoppt. endRecord decides whether the page controls apply by comparing setgraf->Command1's text with "Normalansicht". That ties the process code to Formsetgraf and to a caption string, and it is one reason process includes plot and shell headers.

I am adding one member function that sets all the start values. The constructor calls it and MDIForm_Load calls it, so both paths use the same list. The in-class initializers become zero or empty, because the constructor overwrites them at once. Keeping real values there would only bring back a second copy. For the view mode I add a plain Gesamtansicht flag, false by default, and a free gesamtansicht() accessor next to samplesPerPage(), so endRecord can ask the state instead of a widget. Whatever toggles the whole-record view still has to set this flag, and I need to check that the caption and the flag cannot disagree.

Several call sites repeat the same small calculations, so I put them in the header as inline helpers. messNrSlot() rounds MessNr to a store slot with lround. recordEnd() caps MessAnzahl at kStoreSize. pagesFor(minutes) turns MessAnzahl into a page count for a given minutes-per-page value. It rounds a partly filled last page up and never returns less than one, so an empty record still has one empty page to show. This needs algorithm and cmath in the header.

Tests should pin down the following. A freshly built instance and one reset through the start-value function have the same values as the old load path set. Calling the reset after changing fields restores them. pagesFor gives 1 for an empty record and counts a partly filled page. recordEnd does not go past kStoreSize. Ending a record while the whole-record flag is set disables the page controls, and ending it while the flag is clear leaves them alone.